An AVI copy of a file whose AAC has frames larger than the block size in its AVI header gets its audio drifting late. FFmpeg's AVI reader counts each such packet as two frames, which pushes the audio and mouth tracking out of sync with the source. AVI audio should be timed as continuous from its first packet, so the copy tracks as its source does.

Today AudioPacketClock::stampBeforeDecoding replaces a packet's time only when the packet has neither pts nor dts and a previous packet has set nextTimestamp. AVI audio packets do carry timestamps, so the clock trusts them. After an oversized packet the reader's count is off by a frame, and in the test case the third packet would start 5760 units late. I could try to correct the timestamps inside the driver. But AVI audio is one run of samples from the start, so the simplest fix is to let the clock time every packet after the first from the samples already counted. It should do this only when asked to, so MPEG-TS and other containers keep their own times. The first packet still anchors the clock.

The driver needs to know a file is AVI even when it has no video. Today it infers that from aviFrameTimeline, which is set only in openVideoStream. So I'll add a separate avi flag, set once after the streams open. That same place creates the timeline if there is video and switches on the clock. The priming offset, the skipping of audio before the start, and the reordered-frames check then read the flag. Tests should check that a case with an 11520 jump comes out evenly spaced. They should also check that a real AVI copy of the turning sample tracks its source, allowing one mouth frame that sits exactly on an audio frame edge.